Opening an oversized or malformed project file through Add Project can freeze the window for many seconds. A block whose profile count is absurdly large, followed by many bare lines, takes quadratic time. So does a file with thousands of blocks that the merge reads one by one. The reader also lets a block's profiles and values run on into the next block: a block can pick up the next block's names and X_LENGTH. Reading every block should take time in proportion to the file, and each block should use only its own lines.

Today ReadBaseline(n) finds its block by calling m_file.Find("BASELINE", from) again and again from the top of the file. It stops at the first block whose number matches, and it takes at most GetBaselineCount() steps. It then reads START_X, START_Y, STOP_X, STOP_Y and NUMBER_OF_PROFILES with Find starting at the block. That search is not bounded by the block, so it runs to the end of the file. The profile loop works the same way. For each name line it looks for that profile's keys from that point onward, and it keeps going while names remain. This is why the existing test expects block 1, which claims 5 profiles, to end up with three profiles, the third being "C" from block 2.

That unbounded search is the cause of both the slowness and the wrong results. Take a block that claims a hundred million profiles followed by 64 Ki one-letter lines. Every line becomes a profile, and each one searches the whole rest of the file for keys that never appear, which is quadratic. The merge calls ReadBaseline for every n up to the count. Each call rescans from the top, so twenty thousand blocks is also quadratic. It also reads wrong data: a profile that has no X_LENGTH of its own takes the next block's X_LENGTH.

The fix is to index the blocks once. One pass over m_file.Entries() records the entry index of every BASELINE line in m_blockStarts and maps each block number to its position in m_blockByNumber. I use emplace so that the first block with a given number wins, which is what a search from the top found before. The lookup still refuses a block whose position is at or beyond NUMBER_OF_BASELINES, so blocks past the declared count stay invisible, as before. Each block's range runs from its BASELINE entry to the next one, or to the end of the file. All key searches stay inside that range, and a key the block lacks reads as 0. The total work for reading every block is then one pass over the file, whatever the counts claim.

I could keep Find and pass an end pointer, but working on entry indexes into the vector is simpler and avoids walking linked entries. Load must reset m_blocksIndexed so that reloading rebuilds the index. The index and the profile vector can grow with hostile input. So ReadBaseline wraps a new ReadBlock and, on std::bad_alloc, clears the baseline and the index and returns nullptr, so the merge skips that block instead of crashing. The other parts of this work, such as the project-size limit and marker caps, belong elsewhere.

The behaviour change in the existing test is intended. Block 1 now has exactly two profiles, "A" and "B". B's xLength must stay 0 even though block 2 now carries X_LENGTH:7, which pins down that values do not leak across the boundary. Block 2 must still be unreachable because the count says 1. The other expectations stay as they are: m_fStartX reads 0, A's X_LENGTH is 1 and B's X_ANGLE is 2.

The new test checks two things. The first is that the one-block file with 64 Ki bare lines keeps m_nProfiles at 100000000, gives 65536 profiles, and leaves 0 for the last one's values. The second is a file of 20000 blocks, each claiming INT_MAX profiles. There, each block must yield exactly its own one profile, with the right name and X_ANGLE, and the profiles must total 20000. This input finishes quickly only if the pass is linear.